The end-to-end configuration transfer test is flaky on heavily loaded machines. The r4720-sim unit runs as a separate process, and sometimes it answers a block later than the link is willing to wait. The link then does what it should: it fails the step and recovers. The test, though, treats any such recovery as a failed transfer. It should accept a bounded number of these recoveries. A download that was dropped should be asked for again, as a user would. The test must still fail when the transfer is never served.

Today `transfer` triggers the menu item and checks that the window is disabled and the request flag is set. It then makes a single `pumpUntil` wait for the request to clear, the form to be enabled again and status panel 3 to show the expected text. After that it asserts the connection is still `csConnected`, with a comment that no failure happened along the way.

When the simulator replies late, the link fails the step and recovers. An upload stays requested and restarts on its own once the master is identified again. A download is dropped instead. The single wait therefore times out in the download case, and may also time out in the upload case if the restart is slow. The connection state itself ends up connected again, so that check can stay; only its comment claiming no failure is wrong now.

I need a way to tell that a recovery happened without hooking into the link. Each recovery re-identifies the master, so I'll count the identify requests in the simulator's trace. That means frames whose first byte is `FRAME_START` and whose byte at `kFrameCommandOffset` is `CMD_IDENTIFY`, read through `kv::e2e::requestsIn`. I'll read this count only after the request has been cleared, because that happens either at the end of the transfer or during a recovery.

The loop then waits for either "served" or "request cleared, form enabled and more identifies than before". If no new identify was seen, it's a real failure. Recoveries are capped at a named constant of 20, so a link that keeps failing still fails the test. If the request is 0 after a recovery, the download was dropped and I trigger the item again. Each recovery prints a line so flakiness stays visible in the logs. I need `<iostream>` for that.

The pty-level round-trip test has the same fragility. It gets a matching change with its own copy of the constant: it counts recoveries through `repaintStatusBar` calls made in `csSearching`, and it re-raises a dropped download at the next refresh.